In a forward-only (unidirectional) SQLite read, fetching the next block of rows goes wrong once the user has touched the rows already read. Editing, deleting or inserting a row and then scrolling past the end of the block can overwrite or lose that row while its change is still pending, because the old block is reused regardless of what it holds. Pending changes must survive the fetch, rows inserted by the user must not be clobbered, no row may be handed out twice, and record numbers must keep counting on from the rows already read.

Today FetchBlock in a unidirectional read reuses FBlockMan.FirstBlock whenever a block and a last item exist. It drops every used item in that block and reads the new rows into it, numbering them on from FLastItem->Order. That rests on an assumption that no longer holds once the user edits: that the list is exactly the contents of the first block and that nothing else refers to those items. A row inserted by the user lives in another block. A deleted row's item may since hold a new row or a copy kept for a pending change. A changed row is cached and carries a Rollback. Overwriting the block in place destroys those, and rows outside it are never dropped at all.

I see three cases. If any row in the list still has a pending change (Status not isUnmodified, or a Rollback), I keep the whole list, since the cache finds changed rows there and the rows around them are needed too. The new block is then linked after the kept rows like a normal fetch. If nothing is pending, I check whether the first block holds exactly the list, in order and untouched: fully used, each item equal to BlockItem at its index, and the count equal to ItemCount. Only then do I reuse it as before. Otherwise I free each item on its own with FreeItemWithFields and clear FFirstItem, FLastItem and FCurrentItem, then read into a fresh block.

I considered simply never reusing the block, which would be simpler. But reuse is the common case for a plain forward read and avoids churning allocations, so I keep it behind a strict check. Freeing the whole block in the fallback would also be wrong, because items in it may belong to the user's own rows or to pending copies. Freeing item by item is the safe general path.

Renumbering has to follow the drop, not the reuse. Whenever rows were dropped, reused block or fresh, the new rows get Order values continuing from orderBefore. When rows are kept, I leave numbering alone. The other side is GetNextRecord in TCRRecordSet. It assumes a forward-only store restarts at FFirstItem after a fetch. With rows kept, that would hand out the old rows again, so it must continue at last->Next. That needs a FRowsKept member on the base record set, set by each one-way fetch.

Tests should use a small FetchRows on a unidirectional query. Edit a row, then read past the block: the edit must still apply and no row may repeat. Do the same after deleting a row and after inserting one. A plain read with no edits should still reuse the block, with record numbers rising steadily across blocks. A partly filled first block should take the free-each-item path without leaking or double-freeing. A fetch error after rows were dropped also needs a look, to confirm the rows left behind stay consistent.